The glyph editor window has only the classic one-level Undo. A user can't walk back through several edits, can't go forward again, and can't see which edits were made. The drawing surface also shows strokes with round pen ends, so it is hard to tell which glyph pixels are actually set.

Wanted, in the View menu:
- a History window that lists each step with a small picture and lets the user jump to any step by clicking it;
- step backward (Ctrl+Alt+Z) and step forward (Ctrl+Shift+Z or Ctrl+Y), while Ctrl+Z stays the one-level Undo;
- a checkable "glyph pixels" view that draws the glyph itself, cell by cell, and is remembered between sessions like the pixel grid.

Today the editor window's View menu holds only the pixel grid toggle and the button-states window. Undo is the classic single step kept by the model's undo_ bitmap. The model side is gaining a TEditHistory with StepBackward, StepForward and GoToStep, plus a HistoryChanged hook on IEditorView whose default body does nothing. The window therefore has to override that hook, offer the new commands, and host a history view. Without these, the recorded history is invisible to the user.

I'll follow the shape the button-states window already uses. A THistoryWindow pointer starts null and the window is built on first request, in ShowHistory. It receives the model's History() and a callback that runs GoToStep through RunCommand, so errors are handled the same way as for menu commands. It is placed to the right of the editor, offset by the frame width plus a small gap, and then shown and raised. A History() accessor lets tests reach the window.

Step backward and forward are added through AddCommand against the model, like the other commands. Ctrl+Z must stay Undo, which is why Ctrl+Alt+Z is used for backward, and forward takes two shortcuts. The new actions get object names in a small loop, next to the existing name table.

HistoryChanged enables the step actions from the history's state:
- backward is enabled only when Position() > 0;
- forward is enabled only when Position() + 1 < Count();
- if the history window already exists, it is told to refresh, so its current row follows moves made from the menu.

For the glyph-pixels view I'll ask the image control to draw the glyph through SetGlyphView. It is given a getter returning model_.Editor() rather than a copy, so the view always paints the live bitmap. GlyphChanged then only needs to call update() on pic when that view is shown. The setting is stored the same way as the grid:
- FormCreate reads GlyphPixelsKey with a default of "0";
- FormDestroy writes it alongside PixelGridKey, and either write failing raises the same EIniFileException.

The || short-circuits, so if the grid write fails the second write isn't attempted. That is fine because the exception is thrown either way. One thing to check is that ShowGlyphPixels in FormCreate runs after pic exists, as ShowGrid already assumes. Another is that HistoryChanged may be called before BuildMenu has created StepBackward1. I should confirm the model only notifies once the view is attached and the menus are built.

A test should:
- drive the editor through Block strokes, Clear and Undo, then confirm the preview and the button-states window both reflect the Undo;
- open History1 and check the step names in order and that the current row is the last entry;
- check that each step's icon shows the glyph after that step;
- click an older row, confirm the canvas goes back and the row follows, then trigger StepForward1 and confirm the canvas moves forward and the row follows again;
- pin down the shortcuts of both step actions;
- after a freehand drag with Glyph Pixels on, confirm the grabbed surface matches the glyph pixel in every cell along the stroke, with no round pen ends.